Today the link's exchange calls (a command, waiting for a frame, a command sent amid frames) return a bare 1, 0 or -1. Callers cannot tell a time-out from a refused nested exchange, a dropped line, a closing program or a called-off wait, and an error frame looks the same as a good reply. They also have to dig the header and payload out of shared state. On TCP, a server that hangs up mid-frame is reported twice: once as closed, then again as a time-out. Each exchange should say how it ended and hand back the frame it got, and a hang-up should be reported once.

Right now `Command`, `ReceiveFrame` and `CommandAmidFrames` collapse every ending into three integers. Internally, `Receive` already knows much more through its `Got` values: `Frame`, `Stopped`, `Failed`, `Quiet` and `Gone`. That detail is lost at the public boundary. The tests show the cost. A nested exchange inside a transact returns -1 just like a time-out, and the only way to tell them apart is the observer's `refusals` list. The predicate given to `CommandAmidFrames` has to read `state.replyLength` to decide whether the frame in hand is the reply. A caller that wants to know whether the link itself is gone has nothing to go on.

My plan is to return a small value type instead: an outcome enum plus, for a frame, its command, parameter and a span over the payload in the reply buffer. I considered adding more integer codes, but the header fields and payload belong with the result, and a span avoids copying. The cost is that the view is only valid until the link's next exchange, and the header comment has to say so. A single `Result(Got)` conversion in `Link::Impl` maps the internal states. `Frame` becomes `Reply`, or `ErrorReply` when the command is 0. `Stopped` stays `Stopped`. `Failed` splits into `LinkDown` or `Failed` depending on `TransportDown()`. `Quiet` and `Gone` both become `Aborted`. Refusals get their own outcome. A `Frame()` helper covers "a reply or an error frame came", so existing checks that an error reply still "succeeds" keep their meaning.

The double report comes from `Receive`. When the TCP peer hangs up mid-frame, the closed notice is already reported, and then the wait runs out and `Failed(kTimeoutText)` reports a second time. I'll route every failure exit in `Receive` through one local helper. If a close has been reported that no failed exchange has yet claimed, and the transport is down, it claims that report, marks the stream broken and fails quietly. Otherwise it calls `Failed` as before. That covers the time-out, line-error, bad-header, too-long and bad-payload exits alike. A close reported between exchanges is then absorbed by whichever exchange fails for it next, not just the one that was waiting.

Edge cases to keep straight. A link destroyed inside its own frame wait must still return a non-frame and leave the shared wait's depth and abort flag alone. A shared abort must end the wait without any report. The serial path has no close notice, so it should keep reporting the time-out. A called-off wait must stay distinct from a failure, because the scope's Break relies on the scan returning "stopped" rather than "failed".

Every caller of these three functions needs updating, including the production callers, which I still need to go through. The test fixtures need updating too. In this test file I'll keep the fixture's `Receive` helper returning 1, 0 or -1, mapped from the new result, so the many frame-by-frame tests stay compact. The direct calls will assert on `.Frame()` or `.outcome`, and the `CommandAmidFrames` predicate will decide from `frame.payload.empty()` instead of shared state.

The tests should pin down several things. A TCP hang-up mid-frame yields only the closed report and leaves the link disconnected, while serial still reports the time-out. A nested command and a nested receive inside a transact both come back as `Refused` and change no state. The Break command inside a scan wait yields `Reply` while the scan ends as stopped. A command amid unsolicited frames passes over exactly two frames before it reaches its reply. Error frames still count as frames.